The QuickTime reader's in and out points are checked against the timecode FFmpeg wrote, but nothing checks that the framework-level time limits of the whole media agree with them. The limits should start at the in point and span the same material, counted in frames at the video system's rate, so the two views never disagree.

The test InAndOutPointsSpanTheTimecodedMaterial builds the expected in and out points in fields, with two fields per frame for interlaced material, and compares them and the video system with what the reader reports. It never asks the reader for GetTimeLimits, so the framework's own idea of where the media starts and how long it lasts could drift from the timecoded span without any test failing. I want to pin that down in the same test, because the expected values are already there.

The limits count frames, not fields, so I convert by dividing in and out by fieldsPerFrame. The start must carry the edit rate SystemRate(system). Its time number must be in divided by fieldsPerFrame. The duration must be the difference of the two frame counts, not out minus in divided afterwards. That keeps rounding the same as the frame-based start. Because interlaced material ends on a whole frame, the division should be exact. I cast to int64_t to match the types of the limits. If the reader does not yet fill the limits this way, that probably needs fixing too.